A fixed-size dialog that builds no layout, such as the login dialog, currently comes up without a stable size and can be resized, even though its template has no sizing frame. Its menu bar also does not span the dialog's width. Such a dialog should keep its template size. The menu bar should always stretch across the top of the dialog.

In Create, CDialogLayout clears the size limits with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and then builds the controls from the template. After that, nothing pins the size again unless a finished layout sets its own. A dialog whose template lacks DialogStyle::Resizable and never runs EndPane is therefore left resizable. So, right after controls_.Build, I fix the size to the current one when the style is not resizable. A layout that finishes later can still set its own limits over this. I do this here rather than in each dialog so the rule follows the template style in one place.

RunLayout places the status bar, but it never touches the menu bar. I give the menu bar the full width, starting at the origin, with controls_.MenuBarHeight() as its height. Because of this, it tracks every resize.

Tests should check two things. A non-resizable dialog with no tree should keep its template size after Create. After a resize, the menu bar's width should equal the dialog's width.